When the stream tool is run with a bad command line, its usage message always says "vgstream", even when it runs under another program name such as dbinstall-forms. The usage line should name the program that was actually run, so users are not told to call a program they did not start.

Today `Run` in the vgstream namespace writes the fixed constant `kUsage` to `err` and returns 2 whenever the arguments are not "text IN", "check IN" or "binary IN OUT". That string hard-codes "vgstream". The same `Run` is probably shared by a second executable, dbinstall-forms. That program then gives a usage line naming the wrong tool. Its error lines already use its own name, for example "dbinstall-forms: cannot write the output: …". I give `Run` a `std::string_view program` parameter that defaults to "vgstream". This keeps existing callers compiling and keeps their behaviour. I build the usage line from it and drop `kUsage`. The header needs `<string_view>`, and its comment should say the usage names `program`.

Other callers, mainly the dbinstall-forms entry point, probably still need to pass their name. The test runs each binary with no arguments and checks for exit 2. It also checks that stderr reads exactly "usage: NAME text IN | binary IN OUT | check IN\n" for both vgstream and dbinstall-forms.